Key-lock playback uses Rubber Band's finer (R3) engine, which costs more CPU than the faster R2 engine. Switching playback to R2 would save CPU but lets a held tone drift noticeably off pitch. Playback needs key lock that keeps pitch accurate at roughly R2's cost.

Today makeStretcher builds a real-time, single-threaded, channels-together Rubber Band stretcher. It picks OptionEngineFiner for Kind::KeyLockFiner and OptionEngineFaster otherwise. The pitch scale is 44100 / outputRate. Playback is pinned to kKeyLock = KeyLockFiner. R3 at its default window is the costly choice. R2 is cheap, but it drifts 8 to 19 cents off on a sine, so simply moving kKeyLock to KeyLockFaster trades pitch accuracy for CPU. The better option is to keep R3 and add OptionWindowShort to the finer branch. R3 with the short window costs about what R2 does, roughly 7 % of a core at 155 BPM in bench_key_lock, and still holds a sine's pitch with about a -57 dB residual.

The faster branch stays as it is. kKeyLock keeps its value, but its comment needs to record these measurements. The short window may soften low-frequency detail, so listening tests on bass-heavy material are worth doing. A test should pin that a stretched sine stays near its pitch and that the finer stretcher's cost stays close to R2's.